Error handlers across the application catch only database errors, so any other failure escapes the message box or cleanup and can take the program down. Handlers that report or clean up should catch every failure. The few that must stay narrow should say so, so the audit is complete.

In this file, two handlers catch only dao::Error. In LocateCode, the catch around rs.FindFirst looks at e.number == 3426 and refreshes Data1 under resumeNext. In dbgscroll_Change, the catch around moveToBar returns early unless views::physician(view) holds. Both respond to one specific database refusal: a code the search rejects, or a row that cannot be reached. Widening either to catch everything would hide unrelated failures behind a refresh or a silent return. So these stay narrow, and I only add a short comment to each saying what it expects. That way a later reader does not mistake them for missed spots.

The real widening happens in the reporting handlers elsewhere, which move to catch-all and recover the error from there. The narrow comments make a grep for plain dao::Error catches come back empty except for deliberate ones. Behaviour in this file stays the same. A test should check that error 3426 still triggers the refresh path, and that a non-physician view still leaves the grid where it was.